When a figure plots a vector output against its index and the values sit well above zero, each point's stem starts from where zero would be. That spot lies far below the figure (page y 1978.7), so the stems run off the drawing. Stems should instead start at the bottom of the plot area when zero is outside the value axis. When zero is inside the axis, they should still rise from zero.

Today the by-entry figure built by vector_entries_figure draws each stem from the page y of 0 up to its point, whatever the value axis covers. With T at [20, 21, 22, 23], the axis runs 20.35 to 23.15. Zero then maps to page y 1978.7, far outside the 44 to 278 plot band, and the current test even pins that value. The fix is to clamp the stem's base to the plot area. When zero falls below the axis, the base becomes the bottom edge at 278. When zero lies inside, the base stays at zero's own position. I probably also need the top edge for values that are all negative, and that needs a look.

The test should assert that all four stems start at y1="278.0" and that 1978.7 appears nowhere in the body. It also needs a mixed-sign case, T at [-1.5, 0.5, 1, 2]. There the axis is -1.71 to 2.21 and zero sits at 278 − 234·1.71/3.92 ≈ 175.9. The four stems and the zero grid line should all start there. Of those, exactly one element, the grid line, should end at x2="504".